Saving a layout under a name without the ".qrbl" extension adds the extension after the save dialog has already checked the name. If the user types "victim" and "victim.qrbl" already exists, that file is overwritten without any warning. Also, a name ending in ".QRBL" or another mix of letter case gets a second extension ("third.QRBL.qrbl"), even though opening files ignores case. The extension should count in any letter case. When adding it produces the name of an existing file, the user should be asked before that file is replaced. Cancel must leave the file and the unsaved document as they were.

Right now `SaveDocument` builds the target path with a local `EndsWith(requested, ".qrbl")`. That check is exact and case-sensitive, so "third.QRBL" becomes "third.QRBL.qrbl". `LoadDocument` instead lowercases the extension with `Poco::toLower` before comparing, so the two paths disagree about what a document file is. The worse problem is ordering. The file dialog's own "already exists" check runs against the name the user typed. The extension is added only afterwards, and `SaveToXML` is called on the new name without any further check. Any existing file with that derived name is lost silently.

I'll put one rule in a static `HasDocumentExtension` and use it in both places: the extension lowercased through `Poco::Path` equals "qrbl". `LoadDocument` then keeps a single `legacy` flag for the "quorbel" case and asks `HasDocumentExtension` for the current format. `SaveDocument` records whether it had to extend the name. It only needs to intervene when it did extend it and the resulting file exists. If the user typed the full name, the dialog already asked about that exact file, and asking again would be redundant.

The question has to be asynchronous, because the host's alerts answer later through button callbacks, as `ShowSaveChangesPrompt` does with `OnSaveChangesButton`. So I'll add `ShowReplacePrompt` to the Host interface, with the text "'%s' already exists. Replace it?" filled with the file name only. The pending save is kept in `replacingDocument` and `replacingPath`, and `SaveDocument` returns false meanwhile, which fits its documented meaning that nothing was written yet. The existing write path moves into a private `WriteDocument`, so that both the direct save and `OnReplaceButton` use it. Rather than a new enum, the alert's OK reuses `PromptButton::SAVE`.

Other options were simpler but worse. I could compare case-insensitively and leave the overwrite alone, but the data loss is the real bug. I could refuse the save, or reopen the file dialog with the extended name, but that depends on platform dialog behaviour and gives an odd experience. A dedicated question is more honest.

Edge cases come from the time the alert is open. The document may have been closed or replaced before the answer arrives. So `OnReplaceButton` clears the pending state first, then checks that the document is still in `documents` before writing. Cancel, or a vanished document, has to call `CancelPendingQuit`: a quit that asked "save changes?" and then reached this save must not go on and throw away the unsaved work. On Replace, `WriteDocument` probably continues the pending quit the same way a normal save does; I still need to check that in its body. The application also has to show and wire up the real alert, and expose it for the window tests. Test hosts need the new override.

Tests should cover several things. "mylayout" becomes "mylayout.qrbl", while "second.qrbl" and "third.QRBL" stay as typed, no doubled-extension files appear, and no replace question is asked in those cases. The Save As suggestion after saving "third.QRBL" changes from "third.QRBL.qrbl"; I expect "third.qrbl", but I need to confirm how the suggested name is built. A unit test should save "victim" over an existing "victim.qrbl" during a quit. Cancel must keep the file's bytes identical, keep the document modified, and end the quit; Replace must write the file. A window-level test should drive Save As through the real alert. It should check the alert text, that Cancel leaves the document unsaved with no path, and that OK writes the document to victim.qrbl.